The helpers that load and save Opt.dat and Rec.dat together are named after "game files", and their header says they serve the main window. Both are misleading. These are the player's two files, the settings and the player registry, not game data, and the game session is what loads and saves them, not the window. I want the header, the two functions and the tests named and described as the player's files, so readers and callers see what they handle. Their behaviour must stay exactly the same.

Today the header declares LoadGameFiles and SaveGameFiles. Its comment says it covers the start-up load and the shutdown save of both data files for the main window. LoadGameFiles reads the settings and then the registry, and reads the registry even when the settings fail. SaveGameFiles saves the settings and then the registry, and tries the registry even when the settings save fails. Each returns the failures in that order. The behaviour is right. The names are not: "game files" suggests game content, but the two files are the player's Opt.dat and Rec.dat, and the real owner is now the game session.

I'll rename the header to data/PlayerFiles.h and the functions to LoadPlayerFiles and SavePlayerFiles. I'll rewrite the header comment to name both files and say the game session loads and saves them together. I could keep the old names as thin forwarders, but that leaves two names for one thing and lets the misleading one live on. A clean rename is cheap while the callers are few. The signatures stay the same, including the empty-folder defaults that mean the working directory, and so does the failure ordering. RemoveSaveLeftovers already has a neutral name and stays as it is.

The implementation file moves with the header, and its include and both definitions change to the new names. The runtime-folder tool tarvelo_datafiles includes the header and needs its include updated. The data tests change their include, their calls and the test named after LoadGameFiles. Whatever the session or window code calls probably needs the same update, so I'll search the project for the old names. No new test is needed. The existing ones already pin that the registry is saved when the settings save fails, that the registry loads without settings, and that two failures come back when both saves fail. Those tests should pass unchanged apart from the names.